Before a write or a restore-defaults, the program stores a backup, and only after that does it wait out the adapter's full pause before the first request. On a slow disk this adds the store time on top of the pause. The backup should be stored while the protocol pause is already running, so it no longer lengthens the operation. The adapter must still hear nothing for at least the full pause. Benchmarks should still see every pause counted whole. If the operation stops before its first request, the next operation must get its full pause.

Today `transfer` calls `sleep(ChunkPause)` before every chunk. That call counts the pause into `m_pausedMs` and hands the whole duration to `m_sleeper`. Whatever the caller does before the first chunk, such as storing a backup, is spent on top of that pause, not during it. I want a caller to be able to start the next pause early. I'll record a steady-clock timestamp and a flag. The chunk's pause then sleeps only what is left: `ChunkPause` minus the elapsed time, rounded up to whole milliseconds so the adapter never gets less than the full pause, and clamped at zero. `paused()` should still add the whole `ChunkPause`, because benchmarks compare run time against the protocol's pauses. The flag is consumed by the first chunk only, so later chunks sleep the full pause.

The edge case is an operation refused after the pause was started, for example a backup that fails or a user who stops the write. A stale timestamp would otherwise shorten some later, unrelated operation's first pause. So callers need a way to drop a started pause. Those call sites, in the write flow and in restore defaults, still need updating.

Tests should pin down several things. A 95-byte read started early gets a first pause of at most about the remainder, and then a full second pause. `paused()` equals twice `ChunkPause`. A dropped pause leaves the next chunk its whole pause. Write and default flows behave the same way, whether they go on or are refused.